When a dossier title cannot be used as a remote name, the refusal message only says that the Bilvaron dossier title is unusable. It does not say which title. The message should quote the offending title, e.g. « DUPONT/SA », so the user knows what to fix. The same refusal should apply wherever a job title could escape its folder on the server.

Today the Tampon send test expects the "title with a slash" case to be refused with a text beginning "L'intitulé du dossier Bilvaron". That is a generic phrase that never names the title. The wording is changing so the refusal quotes the title between guillemets and then explains that it "ne peut pas" be used. The shared refusal text probably comes from a common helper. The backup form's test builds its expected text through RemoteNameRefusalText with DossierField::Title. I update this test's expected prefix to "L'intitulé du dossier « DUPONT/SA » ne peut pas" rather than keeping the old phrase. That pins the new wording and the quoting of the title.

The case still expects TamponSendResult::Refused and the Exclamation icon. Only the message prefix changes. The "no Tampon.dat" case stays as it is. I should check that the Tampon send path really uses the same helper. Otherwise the two messages could drift apart.